The stage test fixture can only run a stage whose behaviour records the triggers raised, so no test can drive a stage through the real flows. Since the game now plays stages with the flow behaviour rather than a do-nothing one, tests should be able to build the same small stages (blocks, characters, switches) and run them with the real flows. Existing tests that rely on the recording behaviour must keep working unchanged.

Today the fixture class StageTest hard-wires a RecordingBehaviour member, and the stage is built as RunningStage with settings, progress and that behaviour. Make() resets the recorder by clearing raised and stepped directly, so the fixture assumes its behaviour is a recorder. To let a test run the real flows I want the behaviour's type to be a parameter. I turn the fixture into a template, BasicStageTest over Behaviour, keep the Make/Block helpers and members as they are, and add a StageTest alias bound to RecordingBehaviour so every existing TEST_F keeps compiling under its old name. Defining a second, near-copy fixture would duplicate the stage-building helpers, and a virtual base would still need the behaviour constructed before the stage, which the member order gives me for free.

The reset in Make() is the one place that depends on the recorder. I move the clearing into a Forget() method on RecordingBehaviour and call it only when the behaviour has one, through an if constexpr on a requires expression; a flow behaviour without Forget simply gets nothing. Its own per-stage state probably lives in each character's flow state rather than in the behaviour, but that needs a look. The header comment should say the behaviour is either the recorder or the real flows. A test should pin down that Make() still empties raised and stepped for the recorder, and that a fixture instantiated with the flow behaviour builds and steps a stage.